In autoscroll, pressing "faster" stops making any visible difference once the delay drops below about 17 ms. Frames are paced, so every delay under that scrolls at the same speed, yet the setting keeps counting down to 0. Each press of "faster" should give a speed you can actually see, roughly 1000 / delay pixels a second. It should stop at the point where speed can no longer rise, and older settings files holding very small delays must still work. The autoscroll trace output should also go through the project's common trace facility rather than straight to stdout.

Right now AutoscrollStep scrolls by LINE_STEP, which is probably one pixel, then calls Delay with the current delay. Down/right lowers the delay while it is above 0, and up/left raises it with no upper limit. Frames are shown at most every 17 ms, so any delay under that runs one step per frame. The speeds from 16 down to 0 are therefore all the same, and the user presses "faster" many times for nothing. Trace also still uses printf and fflush, so I'll route it through GpTrace from platform/trace.h.

When the delay is below the frame time, I'll keep a carried remainder. Each frame adds 17 ms owed, moves owed / delay pixels, and keeps the leftover for the next frame. That makes the average speed 1000 / delay, so a delay of 5 gives about 3.4 pixels a frame. I'll cap the step at 4 pixels a frame, which is about 235 a second, so a long stall can't turn into a jump. I'll also clamp the carried remainder to one pixel's worth, so it can't build up while the cap holds. Once the cap binds, lower delays are pointless, so "faster" should stop at 4 instead of 0. A stored 0 from an older settings file counts as 1 ms per pixel and just runs at the cap. Delays of 17 and up keep the old path: one LINE_STEP, then Delay.

The tests need updating. In the bounds test, "faster" from 7 must stop at 4. With a stored 0, frame pacing alone sets the time: after advancing the virtual clock, ten frames take nine frame times, because the first frame shows at once. The "slower" direction stays unbounded. A new test should measure pixels per second on the virtual clock for a spread of delays and check them against 1000 / delay and the cap. It should also check that every step from 17 down to 4 is clearly faster than the one before.